The screen-editor tests still look up each channel option by a stored option name on the save-table row. That name is going away: the editors' option controls are now named from the row itself. The tests should find each option the same way the editor names it, so that they keep checking every save-table row.

In this test file, rowIndex walks config().saveTable and compares table[i].optionName against the given C string. controlCounts checks that every row has a QRadioButton found by toQString(row.optionName). ScreenEditor is moving to optionObjectName(row) when it looks up its option buttons, and canvases are now looked up by canvasObjectName(side), so names are derived rather than stored. The test has to follow, or it stops compiling once the field is gone. A test that looked names up its own way could also drift from what the editor does.

I'll include EditorLayouts.h, which probably declares optionObjectName, and compare its result against QLatin1String(optionName) in rowIndex. In controlCounts I'll use optionObjectName(row) for both the lookup and the failure message, through qPrintable, since there's no std::string_view to call .data() on. I also need SkewPicBox.h for use elsewhere in the file. The tests should still require a named radio button for each row and should still return table.size() when no row matches.